The settings page lets the player pick timbres, one or three octaves, the guard, and whether missed notes come more often. It offers no way to choose which notes are asked or the pitch of A4, so players must edit the settings file by hand. The page should offer three choices: all of the mode's notes, a set that grows as notes are learned, or only notes the player picks, with at least two required. It should also offer A4 in Hz. Other pages, such as the notes page, need to learn when the shown settings change.

Today the page builds its widgets in the constructor, copies a QuestionSettings into them in show() under signal blockers, reads them back in chosen(), and write() saves only the keys the player changed. showFile() runs whenever the watched file changes: it stores the reading in m_shown and shows it. Nothing in this path covers the note choice or A4, and no signal tells the rest of the window what the settings now are. The notes page, for one, needs to know whether the growing set is in use so it can describe it. So I add a settingsChanged signal. I emit it from showFile() after a read and from write() after a successful save, both times with m_shown.

For the notes I use a group box with three radio buttons: all, growing, chosen. Under them sits one checkbox per note, laid out like a keyboard by walking kKeyboardOrder. White keys go on the lower row, one column each. Black keys go on the upper row, spanning the two columns around the gap between the white keys on either side. I store each box in m_notes by note index, and kNoteTable supplies the label. A4 is a QSpinBox ranged kLowestA4 to kHighestA4 with a Hz suffix, and its label is set as its buddy. I turn keyboard tracking off so that typing "440" does not write 4 and 44 to the file on the way.

A radio button's toggled fires for the button being switched off as well as the one switched on. Connecting it straight to write would save twice, so each radio gets a lambda that writes only when on is true. The note boxes go through a new noteToggled(). If chosen() would then hold fewer than two notes, it re-checks the box under a blocker, puts a message in m_status and returns without writing. The file side rejects fewer than two notes too, so the page should never produce that state.

In show(), the boxes are checked only when the choice is Chosen and the set contains the note. They are enabled only for Chosen. Each box is blocked while it is set, and the radios and spin box join the existing blockers. chosen() fills settings.chosen only under Chosen.

The awkward case is switching to Chosen when the boxes are empty, since show() clears them under any other choice. So write() begins with a step for Chosen: if fewer than two notes are checked, it checks the first kWhiteKeyCount notes, the mode's seven white keys, and the player narrows from there. It also sets every box's enabled state from the chosen radio. A switch away from Chosen therefore greys the boxes at once, without waiting for the file to come back. The seeding happens before chosen() is called for the values, so the first save already holds the seven notes.

Tests should pin down several things. Choosing "選んだ音だけ" writes the seven white keys. Unchecking down to two notes and then trying a third leaves it checked, shows the message and writes nothing. The boxes are disabled unless Chosen is selected. A4 writes only once the value is committed. settingsChanged fires once on a file read and once on a successful write, but not on a failed write. Switching radios writes exactly once.